The main-window UI tests drive the interface through programmatic shortcuts. They switch tabs with setCurrentIndex, sometimes before the window is even exposed, and they toggle radio buttons with setChecked. That skips the input path a real user takes. The accessor test checks only that each part is non-null, not that it actually sits inside the window. I want these tests to act the way a user does, by clicking tabs and buttons once the window is showing, and to confirm each step took effect. Otherwise they can pass while the real interaction is broken.

Right now the tab tests for news, parameter and pointing call window.tabs()->setCurrentIndex(...) right after show(), before QTest::qWaitForWindowExposed. The community check does the same: it calls setCurrentIndex and then asserts that the loading label is hidden. setCurrentIndex sets the index directly, so it bypasses the QTabBar. If the bar's tab rectangles, its mouse handling or its enabled state were wrong, these tests would never notice. The pointing tab's feed/mounting check works the same way, calling setChecked(true) on primeFeedButton, uprightButton and offsetFeedButton. setChecked does update auto-exclusive siblings, but it skips the click path that users depend on.

I'll add a small file-local helper that takes a QTabWidget and an index. It fetches tabBar(), then sends QTest::mouseClick with the left button at the center of tabRect(index). The integration test file that changes alongside this one gets the same helper, so the two stay consistent. A tab rect is only meaningful once the widget is laid out and visible. So in each tab test I'll move the click after qWaitForWindowExposed, and in the community test I'll add that wait before clicking. After each click I'll compare tabs()->currentWidget() with the expected tab accessor. If the click lands in the wrong place, the test then fails loudly instead of quietly checking the wrong page.

I could leave setCurrentIndex in place and emit signals, but that tests what the code does internally, not what a user sees. The sibling integration test also moves away from emitting activated(...) directly toward keyboard navigation, and I want this file to follow the same direction.

For the radio buttons, I'll click the prime-feed and upright buttons and check that both are checked, which shows the two groups are independent. Clicking offset-feed should uncheck prime-feed and leave upright alone. Then clicking the inverted button should uncheck upright while offset-feed stays checked. That pins down exclusivity in both directions, which the old test only covered for the feed group. A mouse click on a hidden or disabled button does nothing, so the pointing tab has to be current and visible at that point. Clicking it first takes care of that.

The accessor test, mainWindowAccessorsAreSet, only checks that each accessor returns non-null. An accessor could return a widget that was built but never placed in the layout, and the test would still pass. I'll rename it everyPartLiesInsideTheWindow. It will put the fourteen parts in a list and check, for each one, that it is non-null and that window.isAncestorOf(part) holds. It will report the class name on failure so the broken part is easy to find. For the tyro and datum tabs it will also check that each one's view() lives inside its own tab, and keep the existing check that the two views are distinct.

I also need to include QTabBar. Beyond that, the test should pin down three things. Each tab is reached through a real click and the current widget matches. The two radio groups stay independent and each stays exclusive. Every exposed part actually belongs to the window's widget tree. The community tab's loading label should still be hidden once that tab is reached by click.